The process-wide file system always seems to take its drive letters from the default table built from the mount table. There is no way to point a run at a specific drive table file. Setting the TARNWICK_DRIVES environment variable to the path of a drive table file should make the process file system use exactly that table the first time it is used. This matters for tests and for controlled setups where the mount-derived letters are wrong or unwanted.

The drive table code can already read a table file with sections such as [Q] and a Path= entry. It can also build a default table from the mount table, which hands letters to media, optical and network mounts. The process-wide accessor, ProcessFileSystem(), probably ignores the environment and falls back to that default. I want it to look at TARNWICK_DRIVES when it is first built. If the variable names a file, the table comes from that file alone. If the variable is unset, the mount-derived default stays. I plan to resolve this lazily on first use rather than at static-initialisation time, so a test or launcher can set the variable before anything touches the file system. I also want installing a null file system through InstallProcessFileSystem to clear the cached instance, so the next call builds it again from the current environment. I still need to check how a missing or unreadable file should be reported, probably as an RtError like other table failures.

The test should show that a file naming only Q makes Q: exist and C: not exist. That shows the file replaces the default table rather than merging into it. The test must restore both the previous file system and the old value of the environment variable, unsetting it if it was absent, so other tests are not affected.